HostSession is meant to let a test run a plug-in with its own globals slot, separate from the one the test host keeps. Today it cannot be header-only, because the host only ever calls the module with its own slot and only frees globals from that slot in its destructor. Sessions need to drive calls and exports with their own slot and have whatever the plug-in leaves there disposed of the same way.

At present TestHost::Call always passes &Slot() to HostCore::Call, and Export chains Prepare, Start and Finish through that Call. The only cleanup is the destructor, which reinterprets Slot() as a Handle and disposes of it when procs.validProc accepts it. A HostSession holds its own intptr_t slot, but it cannot route a selector call through the host with that slot or free what ends up in it. I give Call and Export an optional intptr_t* slot that defaults to nullptr and means "use the host's own slot", so existing callers such as host.Export(module) stay unchanged. I also move the destructor body into a public DisposeGlobals(intptr_t) that the destructor calls with Slot() and a session calls with its own slot. This keeps the validity check in one place, so it is not copied into HostSession. I also compare against exportNoErr instead of a bare 0. With that, HostSession can include TestHost.h and be written inline.

Edge cases: an empty slot gives a null handle and is skipped. Each slot is disposed only by its owner. A test should run an export through a session and check that the host's own slot stays untouched, and that the session's globals are freed when it is destroyed.